Our CLI tests cannot yet check how the program behaves when it is interrupted the way a terminal user would interrupt it. Today the test harness runs shell scripts only with /bin/sh, only synchronously, and always in the test runner's own process group, so a test cannot signal the whole job without also hitting the runner. When a child dies from a signal, the result simply shows no exit code and does not say which signal it was. We need tests that can start a shell job, choosing the shell, as a foreground-style job in its own process group, then interrupt it and learn exactly how it ended.

Right now `Spawn` calls `posix_spawn` with null attributes, so every child joins the test runner's process group. `Shell` builds the `/bin/sh -c` argument vector with `HW` set and the positional parameters, then spawns and waits in one step. `Finish` fills `exitCode` only when `waitpid` succeeds and `WIFEXITED` holds. A child killed by a signal therefore ends up with the default -1 and nothing else, and a test cannot tell a crash from an interrupt, or SIGINT from SIGTERM.

To copy what a shell does for a foreground job, the child has to lead its own process group. Then a test can send a signal to the negative pid and reach the shell and everything it started, not the gtest process. I will use `posix_spawnattr_t` with `POSIX_SPAWN_SETPGROUP` and a pgroup of 0, which gives the child a group whose id is its own pid. I could fork and call `setpgid` or `setsid` by hand, but `Spawn` is already built on `posix_spawn` and file actions, so setting a spawn attribute keeps one code path. `setsid` would also detach the child from the controlling terminal, which is more than a foreground job gets. The attributes are initialized on every spawn and destroyed right after the call. With no flags set they should act like the null argument used before, so existing callers keep their behaviour. The new option in `SpawnOptions` defaults to false.

`Shell` will split into a start half and a finish half. The start half takes the shell path, the script, the args and the spawn options, and returns the pid under the tag "shell". `Shell` itself keeps running `/bin/sh` and waiting through `Finish`, so current tests stay the same. A test can then pick another shell, perhaps one whose job-control handling matters, send signals while the job runs, and call `Finish` itself. Every shell run writes to the same "shell" stdout and stderr files, so only one should be running at a time.

In `Finish`, I will record `WTERMSIG` in a new signal field when `WIFSIGNALED` holds, and keep `exitCode` at -1 in that case, as the comments say. If the child exits normally, signal stays 0. If `waitpid` fails or the pid is not positive, both fields keep their defaults, and stdout and stderr are still read. That matches the old behaviour apart from the extra field.

A test built on this should start the program through a shell in its own process group, wait until it is busy, and interrupt the group. It should then check either that the job ended with the expected signal or that the program caught it and exited with a defined code. The test should also check what was written to stderr and to the output folder at that point. I still need to decide which of those results the program promises before writing the assertions.